The benchmark source and several other sources don't follow the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto one line while most functions elsewhere have their bodies on separate lines. Every later edit then picks up unrelated whitespace churn, and a format check would flag these files. I'd like these files brought in line with the configured style so the formatter leaves them untouched. Behaviour, SQL text and benchmark results must stay exactly as they are; this is layout only.

The benchmark file works as it is. It populates clients and tasks, has small helpers `client(i)` and `task(i)` that pick ids out of the dataset, and runs a set of lookups and writes against both the store and raw SQL "floor" statements. Its problem is only layout. The two helpers are one-liners. Several statements exceed the column limit: the `filter(...).first()` chain in `populate`, the raw-string `SELECT` passed to `Raw`, the `record.text(...)` call that builds a JSON sync record, and the `SetIterationTime(clock.time(...))` call. The other sources have the same two patterns. Examples are `printLine`, `newId`, `deleteClient`, `userFile` and `RealmCore::stamp`, plus long `prepare`/`exec` calls and test-table rows.

The cause is drift from the formatter configuration. Short function bodies are not meant to sit on the signature line, and long expressions are meant to wrap. Short lambdas probably remain allowed on one line, since the same files keep many of them inline. I want to run the project's formatter over these files rather than hand-edit them. That way the result is exactly what the tool produces and what a format check expects. If I only shortened the lines that look long, I would miss the one-liner functions that are within the limit but still violate the style, and I'd risk a layout the tool would rewrite again.

One edge case needs care: raw string literals. The formatter moves the opening `R"(` onto its own continuation line but does not touch the string's contents. The second line of each SQL literal therefore keeps its original leading spaces. That whitespace sits inside the SQL and the database ignores it, so the queries mean the same thing. I must not "tidy" it by hand, because that would change the literal. The JSON template inside `QStringLiteral` gets the same treatment. It moves as a whole and its characters, including `%1`/`%2` for `arg`, stay identical. For the long string concatenation in `initializeFile`, I only need to confirm that the pieces and their order are unchanged after rewrapping.

Nothing else has to change. No identifiers, signatures, includes or control flow move. Any other sources with the same violations should get the same pass in one go, so the tree is uniformly formatted and the check can be enforced.

For verification, the key property is no behavioural difference. The build should compile cleanly, the data-access tests should pass as before, and the benchmarks should register and run the same cases with the same counters. Running the formatter in check or dry-run mode over these files should then report nothing. That check is what keeps them formatted going forward.